Scores where most notes get respelled produce millions of change records and edits while the parsed document is still in memory. This uses too much memory. The per-note records and edits should be much smaller, and the written and sounding results must stay exactly the same.

Today each ChangeRecord keeps a full PitchInterval for the part's transposition. The Walker copies transposition.interval into it when the transposition is present and known. MakeChanges then reads record.toSounding to build soundingBefore and soundingAfter, and it skips Apply when the interval is empty. ScoreEdit has the same problem: it holds two size_t offsets plus a string_view. With millions of these, that width is where the memory goes. The reader already keeps transpositions within 170 steps and 320 semitones, so two int16_t fields are enough. I'll store those and rebuild the interval through a ToSounding() accessor rather than keep a packed PitchInterval type.

In this file, the Walker narrows the steps and semitones with static_cast, and MakeChanges builds the interval once per record before comparing it with an empty PitchInterval and applying it. The "moved by nothing is itself" shortcut stays as it is. Other files have to move to the ScoreEdit accessors End() and Text(), and construction goes through Of(), which throws on edits over 4 GiB. Tests should pin down the static_assert sizes. They should also check that sounding pitches for a transposing part match the results from before, including negative intervals.